The reader accepts only plain miniSEED. A full SEED volume, which begins with volume, station and dictionary control headers before the data records, is rejected rather than drawn. A volume holding only station metadata should fail with a clear message saying it has no waveforms.

What the reader passes on for each channel also depends on how the samples were packed into records, and traces are labelled only station.channel. The same waveform should give the same result however it is packed. Traces should carry their full network, station, location and channel identity.

Today `read` walks the file record by record. For each record it asks `record_length` for its size and parses it with libmseed. Each waveform record then goes straight to the visitor: `visitor.run(trace, start, samplecnt)`, or `visitor.samples(trace, start, values)`, timed from that record's own start time. The header label comes from `station_label`, which joins only station and channel. Error locations are rebuilt from `offset - length` after the offset has already moved on.

A full SEED volume breaks this at the first record. That record is a volume index control header, type 'V', not a data record, so per-record length detection cannot handle it. Volumes also interleave station and dictionary headers, and they can have blank padding records. Their record length is fixed for the whole volume. Blockette 10 in the first record gives it as a two-digit power of two at bytes 19 and 20.

So I factor the loop into one routine with a `volume` flag. In volume mode it reads the exponent once and fails if the exponent is outside 8 to 16. It then classifies each record by the type byte at position 6. D, R, Q and M are data. V, A, S and T are control headers and are skipped, and so is a record whose first eight bytes are all blanks or NULs. Anything else fails as neither kind. If no data record turns up, the volume is dataless SEED and I fail with a message that says so, not with a silent empty result. A cheap detector checks the first 21 bytes for six digits or spaces, then 'V', then ' ' or '*', then "010". The caller that picks a format still needs to use it and route to the volume entry point; that needs a look.

For the packing problem I add a per-channel accumulator rather than just passing records through. Passing each record through makes the number and timing of calls follow the writer's record size, and each record's start carries its own rounding. A record continues the current run when its start falls within half an interval of where the run ends. Samples are timed from the run's first record plus a count times the interval. They are handed on in fixed chunks of 1 << 14, with the remainder going out when the run breaks or the file ends. `finish` must be called for every channel after the loop, or the tails are lost. Without samples, only the counts are accumulated, and `pending_` stays empty. The stored interval moves into the channel object in place of the separate `intervals` map. I also keep the record's offset in `at` before advancing, which removes the subtraction at each error site.

Identity moves to `set_identity`, which fills the network, station, location and channel fields and builds a dot-joined label that skips empty parts. Anything that read the old `station_label` output probably needs checking.

Tests should cover several things. The same samples written with 512-byte and 4096-byte records must produce identical visitor calls and start times. A gap of more than half an interval must open a new run. A rate change within a file must still fail. A volume with control headers and padding must draw its data. A dataless volume and a record of unknown type must each fail with their messages. An exponent outside 8 to 16 must be rejected. Labels must come out as NET.STA.LOC.CHA, with empty location codes dropped.